Picture files are read in many places, and not all of them read alike. Some decide the format from the file's content, and others go by the extension. Some resolve the path first, and they report errors in different ways. A picture that shows in one window can therefore fail in another. Every place that reads a picture should read it the same way and report the same kind of error.

In the picture editor, the "change picture" button builds a QImageReader on the chosen file and turns on setDecideFormatFromContent. If the read fails, it shows r.errorString() in the error box. Similar reader code is copied into several other windows. One of those skips the content check, and others call QImage::load directly. One window already keeps its own helper under the name BildDateiLesen. I want one shared platform reader that returns the image and fills an optional error text. Then the editor does not keep its own reader object, and the message uses that text instead of the reader's errorString. Fixing the flag in each copy would leave the copies free to drift apart again.

Every caller has to switch over, and the private helper that uses the same name has to go so the two don't clash. The old behaviour must hold: a failed read returns a null image and leaves the editor's current picture alone. The error text must be filled whenever the image is null. A test should read a JPEG saved under a misleading extension, and should check that a missing or broken file gives a null image with a non-empty error.